The address field takes any text, and the text is read as hexadecimal with only the low 8 bits kept. So "123" quietly becomes 0x23, a different controller. The field should refuse any text that could name another controller, and reading an address should agree with what the field takes.

Today this header says only that address_from_text reads the text with "%x" and keeps the low 8 bits, and that a text not starting with a hex number gives 0. Because of the truncation, a third digit or a stray character lands on another address without any warning. Since sscanf skips leading blanks, " 7" also reads as 7. The command-line parse_address has its own, looser rule of up to eight digits, so the two paths can disagree.

I will declare one predicate, address_text_ok, next to address_from_text, so that the window's field, the command line and the tests share a single rule. The rule is an optional 0x or 0X, then hex digits in either case, at most ADDRESS_DIGITS_MAX of them, with a value of at most FF. Leading zeros are allowed. The empty text and a bare 0x must pass, so that a user can clear the field and type anew. Any text the rule rejects reads as 0. ADDRESS_TEXT_MAX is exposed so the GUI can size a buffer for the last accepted text, which it restores when an edit is refused. parse_address then also has to reject empty digits and 00. A test table should pin both the ok flag and the value for cases such as "001f", "0x00ff", "123", "0x100", " 7", "00x1" and "00001".